On first start, the hidden start-up window can end up owning the dialogs that follow, such as the data-folder question, message boxes, input boxes and file pickers. The window system may then never show them, so the user cannot answer. Dialogs must never belong to a hidden or minimized window.

OwnerWindow picks a dialog's owner in three steps: the window of the mouse grabber, then any stay-on-top window that is showing, then QApplication::activeWindow(). The first start hides the start-up window before asking for the data folder. The window manager can report a focus change for that window late, which makes the hidden window active again. A dialog parented to it may then never appear.

I will add a small helper that returns a window only when it is visible and not minimized, and null otherwise. Both the mouse-grabber branch and the active-window fallback will go through it. When no owner is shown, the dialog gets none and opens as its own top-level window. The stay-on-top branch probably already checks that its window is showing, so it stays as it is. A test should hide a stay-on-top dialog and then force it to be the active window again. For message, input, folder and open-file dialogs alike, it should check that the modal dialog's owner is either null or visible.